The blur test checks that the picture does not depend on the thread count, but on an AVX2 machine it only ever exercises the AVX2 passes. The portable passes go untested there, so a divergence between the two could slip through unnoticed.

Today the blur passes are written on 4-lane vectors, and at run time an AVX2 copy is picked once when the processor has it. The comment says both copies do the same IEEE operations in the same order, with no fused multiply-add, so they should give identical pictures. PictureDoesNotDependOnThreads compares results across thread counts, across the alpha-weighted Blur1 variant, and across the call with iterations 3 and the false flag. Each of those comparisons runs whichever copy the host selects, so the claim that both copies agree is never checked on AVX2 hardware.

The blur header gains usePortablePassesForTesting. With it, the same test can force the portable path, redo the three comparisons against the existing one and oneW references, and then turn the switch back off so later tests are unaffected. Because the reference images come from the default path, this pins the portable output to the AVX2 output bit for bit. On machines without AVX2 the check is trivial, but it is still harmless to run.